The code that writes and reads the configuration file scatters bare numbers through the header handling: 9, 11, 12, 13, 17, a block-size base of 5, and a signature length of 8. Nothing says which field each one is, or how they relate to the header size. A later change to the layout could easily update one place and miss another, and encoder and decoder could then disagree. I want every header position and length to be named and tied to the header size, with files staying byte-for-byte identical and decoding behaving exactly as it does now.

Today EncodeConfig copies the signature with a literal 9, writes the version at offset 9, the block size at 13 and the point count at 17. It computes the CRC over the block starting at 13 and stores it high byte first at 11 and 12. DecodeConfig mirrors all of that with its own literals. The block size is written as 5 plus the point images. That 5 is really the header size minus the offset where the block starts. The literal hides this, so if the header ever grew, the stored size and the CRC span would quietly go wrong. The signature check compares a length of 8 against the position of the first zero byte, and that 8 is a separate literal from the 9 used when writing.

I plan to name each header offset in the anonymous namespace beside the existing point-image offsets: version, CRC, block size, point count. I also add a static_assert that the point count is the last header byte, so the count offset plus one must equal kCfgHeaderSize. The block size then becomes kCfgHeaderSize minus the block-size offset, plus the point images. This gives the same value as before, but it is derived rather than remembered. For the CRC's second byte I write the CRC offset plus one instead of adding a separate name, because the two bytes are one field.

For the signature I use sizeof kCfgSignature when writing and sizeof minus one for the expected length when reading. That ties both sides to the constant itself. It only holds if kCfgSignature is declared as a character array that includes its terminating zero. If it were a pointer, sizeof would be the pointer size and both checks would break. I still need to look at its declaration before relying on this. I could have used a single signature-length constant instead, but sizeof cannot drift from the actual bytes.

Behaviour has to stay the same, including the odd parts. The CRC length is still masked to 16 bits on both sides, so it covers only the start of a large block, and the comment saying so stays. The version is still not checked; I only reword that comment so it names the field instead of offset 9. The order of checks in DecodeConfig stays as it is. A missing zero byte or a wrong signature gives BadSignature before the size is tested against kCfgHeaderSize. Then come the CRC-span truncation, BadCrc, TooManyPoints and the final size check. Reading two CRC bytes and four block-size bytes is still covered by the earlier size check, because the static_assert ties the header size to the point-count offset.

The same kind of clean-up is happening elsewhere: frame offsets in the instrument request and reply handling, and the packed item location in the server. Nothing in this file depends on those. The only coupling is that the point-count offset must agree with kCfgHeaderSize, which the static_assert now enforces at compile time.

A test should pin the exact bytes, not just a round trip. A round trip would pass even if encoder and decoder moved together. So I would encode a small model and check the signature and its zero byte, the version at its offset, the big-endian block size, the point count, and a CRC recomputed with Crc16Modbus over the masked length. I would also check that decoding that buffer returns success with the same points. Further cases should give BadSignature for a signature one character short or long, Truncated for a buffer one byte short of the header, and BadCrc for a flipped byte inside the covered block.